Lakes on the channel network leave water out of their budgets. When a rising lake takes over a reach, the point sources and sinks at that reach's nodes should run into or out of the lake for as long as the lake holds the reach. Today only a source at the lake's own node reaches the lake. Lakes also never evaporate, even in long-term runs where potential ET is known for every cell. Lake storage is therefore wrong, and the run's balance cannot account for these flows. Both should be credited to the lake and reported in its totals.

In `lake_step_before_routing`, each lake takes this step's rain and overland water on its flooded cells, then one point source, then seepage through its bed, and finally `set_water_surface` runs. The point source is only `ch.point_source(1, lake.link)`, the first node of the lake's own link. A reach the lake has taken over is marked `kTakenByLakeLink` with `lake == number`, and its nodes can carry their own springs or withdrawals. None of those reach the lake. That is wrong for as long as the lake holds the reach, because the water has nowhere else sensible to go. Evaporation from the lake surface is missing entirely.

For the point sources, I want to gather everything that belongs to the lake. I'll walk every link, keep the ones whose `lake` is this lake's number and which are either the lake link or a taken-over link, and apply each node's series. For the lake link I apply only node 1, as now, so lake-link behaviour does not change. For a taken link I apply all `l.nodes`. Each node keeps its own `r.point_hint(j, link)`, so the series lookups stay incremental. The source-or-sink logic is unchanged: a positive flow adds `q*dt` to `lake_point_sources`, and a negative flow takes at most `lake_available(lake)`, the water above MINWSE, into `lake_point_sinks`. I'll move that logic into a small helper so it isn't repeated inside the loop. The helper must keep the bounds check on the series index, because `point_source` can return -1. One thing still needs a look: whether channel routing skips point sources on taken links. If it doesn't, the spring is counted twice. The takeover test should expose that.

For evaporation, I'll gate on `model.run.long_term`, `model.hydromet.started`, and `potential_et` having one entry per cell plus one. The gate is computed once, outside the lake loop. For each flooded cell I add `max(potential_et, 0) * cell_area`. I stop at the first cell whose ground is not below the water surface, which assumes the lake's cells are ordered by rising ground. The seepage loop just above probably relies on the same ordering, and I'll confirm that. The loss is capped at `max(lake.volume, 0)`, as seepage is, rather than at MINWSE. Evaporation is a physical loss, not a release, so it can draw the lake below its operating minimum. It goes to `lake_evaporation`, and I need to check that this total exists and is written to the summary.

Order matters. Evaporation comes after seepage, so each loss sees the volume left after the previous one. Both come before `set_water_surface`, so the stage reflects them.

The balance also has to change. The overall and surface error formulas need the lakes' precipitation, point sources, and groundwater gain as inflows, and their evaporation, seepage, and point sinks as outflows. The surface formula also needs initial and final perennial lake storage. Otherwise these new flows show up as balance error.

For tests, I'll build a 2 m deep lake over four 100 m cells behind a dry weir and run an hour of 10 s steps. With seepage on alone, the loss should follow the closed form 2.5·(1−(1−2e-6)^360)·40,000 m³. With evaporation alone, in a long-term run with potential ET of 1e-6 m/s, the loss should be exactly 144 m³. Each case should check that its total matches, that volume and water surface drop by the same amount, and that `lake_outflow` stays zero. In the takeover test, the reach's spring should now count toward `lake_point_sources`, pushing it above the 72,000 m³ released into the lake. The lake and channel point-source totals together should equal the full spring volume plus the 72,000 m³, and the lake should still conserve mass through the round trip.